The exit-window tests carry unused scaffolding. The test owner screen saves a pointer to each dialog it is notified about, but no test ever reads those pointers. The fixture should keep only what the tests check, the close results, so it is easier to read and maintain.

Right now COwner overrides OnDialogClosed to push the result code into m_results and the dialog pointer into m_dialogs. The fixture's setup clears both vectors before it builds a fresh CExitWnd with a logical size of 800x600 and shading turned on. m_dialogs is probably never asserted on anywhere, so it only adds a second container that has to be kept in sync and cleared, and it holds raw pointers to screens whose lifetime the fixture does not manage.

I'll drop m_dialogs and the line that clears it, and leave the CScreen* parameter unnamed so OnDialogClosed stays a one-line override that records only the result. The tests still check which result codes arrive and in what order, and that behavior stays the same. I still need to grep the test file to confirm no assertion touches m_dialogs. A related cleanup removes the unused EndGame helper from the fake game screen, in the same spirit.